The report data window already works out what a chart of the shown table would draw, but the user has no way to see that chart. The toolbar offers only Copy to clipboard, Report and Exit, and the File menu offers the same. Users want a Chart command in both places that opens the chart of the current table in a chart window, drawing the marked column where a single chart applies. If the chart cannot be computed, they want an error message rather than a crash. The command should sit next to the existing ones, so that looking at the numbers as a chart is one click away.

Today the dialog's constructor shows only CopyToClipboard, textReport and FileExit1 on its toolbar, and adds CopyToClipboard and textReport to the File menu. ChartInput() already exists. It asks model.Chart for the first column of the marked section, with a floor of 1, and then calls DisplayTable, but nothing in the window calls it. The toolbar also carries an actChart action that stays hidden here. So the data for a chart is ready and only the entry point is missing.

I will reuse the toolbar's actChart rather than create a new QAction the way textReport is made. That keeps the toolbar's own icon and position conventions. I set its text to "Chart", add it to ShowOnly between the clipboard action and the report action, add it to the File menu in the same order, and connect it to a new ShowChart slot. ShowChart wraps ChartInput in a try/catch on std::exception and reports failures through ShowError with the prefix "Error in procedure ShowChart: ". This matches how the other procedures report errors. On success it passes the input to ShowReportChart from fChart.h. I expect that function to choose between the single and the multi chart window and to show it modally as a child of this dialog. That needs confirming in fChart.h.

The chart windows take the GUI settings, so the dialog needs them. I store a const TGuiSettings& named settings, taken from allData.GuiSettings in the initializer list. It is declared before model in the header so that the initialization order matches the declaration order. This needs a forward declaration of TGuiSettings in the header and includes of cAllData.h and fChart.h in the source, since allData's members and ShowReportChart are used.

Tests should pin down four things. The toolbar and the File menu show Chart in the expected order. Triggering it on the Seville project opens a chart whose title matches the model's chart input. For a single-chart table the drawn column follows the marked section. A failing ChartInput produces the error message and opens no window. The screenshot tool should also capture the chart windows on Seville, so regressions can be seen.